Reading large text forms is slow and uses far more memory than it should. The reader keeps a separate copy of every line of the file, handles string literals and binary data one character at a time, and leaves value vectors with spare capacity for the lifetime of the form. Big forms with long string tables or embedded images make this noticeable. Reading should be faster and the parsed form smaller. The parsed result must stay exactly the same: same values, lines, line numbers and error messages. A copied form must stay usable after the original is gone.

Today `ReadTextForm` takes a `string_view`, and `io::SplitLines` turns the whole text into a vector of owned strings. That roughly doubles the memory of the source, and each line is a separate allocation. The parser then walks string literals through `AppendRawChar` for every byte. It runs every parsed string through `NormalUtf8`, even plain ASCII ones. It decodes binary data with `isxdigit`, `isdigit` and `tolower` for each digit, going back through the outer loop each time. It also builds properties, children, sets, lists and items with `push_back` and `emplace_back` and keeps whatever capacity growth left behind. None of this is wrong, but it is costly on big forms.

For the lines, `FormFile` now holds the decoded text as a `shared_ptr<const std::string>` and `Lines` as `string_view`s into it. Copies share the buffer, so every copy's views stay valid. I add an rvalue overload of `ReadTextForm` that takes ownership of the string, so callers that already have one can avoid a copy. The `string_view` overload just builds a string and forwards to it. To fill `Lines` without reallocating, I count LFs with `memchr` and reserve one more than that. That count is exact for LF and CR LF files. Lone CRs can produce more lines than reserved, so if the spare capacity ends up above 64 I shrink. I use `io::ForEachLine` so the line rules stay the ones the split already used.

In quoted strings I copy runs of plain bytes at once. A run stops at a quote, CR or LF. In a non-UTF-8 file it also stops at any byte of 0x80 or above, so those bytes still go through `AppendRawChar` and its code-page handling. Doubled quotes and `#` codes keep their existing paths. I skip `NormalUtf8` when the text is all ASCII. I believe normalization cannot change such text, but I should confirm that against `NormalUtf8`. For binary data, a small `HexDigit` helper replaces the ctype calls, and an inner loop eats the rest of the digits on a line. `high` carries across lines as before, so a pair split over a line break still joins. The first digit is checked before the inner loop, so a bad character gives the same failure message as before.

The value representation is changing elsewhere. Sets, lists and items now sit behind `Set()`, `List()`, `Items()` and `EditSet()`, `EditList()`, `EditItems()`, so the parser has to use those. Since the edit accessors probably allocate the separate parts on first use, I only shrink a list or collection when it is non-empty. I shrink a set only inside the branch where elements were read. That way empty values stay small. Properties and children are shrunk when an object or item reaches `end`. The binary reader gets the same treatment through its own edits.

An unfinished object or an early failure skips those shrinks. That only costs capacity, not correctness. Other code that used `Lines` as owned strings, or reached `Set`, `List` or `Items` as fields, needs a look and probably small edits. That includes anything that stores a line past the form's lifetime.

Tests should check that `Lines` matches the old split for LF, CR LF, lone-CR and mixed files, including a missing final newline. String literals should parse the same when they mix plain runs with doubled quotes, `#` codes and high bytes, in both UTF-8 and byte-encoded files. Binary data should parse the same with an odd number of digits on a line, mixed-case hex, and a bad digit, where the error text must not change. A copied `FormFile` should keep valid lines after the original is destroyed. Empty sets, lists and collections should still compare equal to freshly made ones.